When someone types a reminder into the menu panel's quick-add field, the preview chips can get cut off. This happens with a long date phrase such as a long weekday or month name with a time, a wide repeat rule, and high priority all at once. The time chip shrinks with an ellipsis, so the user cannot check when the reminder is due before pressing return. The chips should always show in full, even for the widest date the formatter can produce. The panel should grow to fit when the chips need more room. The quick-add speech bubble should behave the same way.

Today the preview under the quick-add field has a fixed height of 20. Inside it, a horizontal layout holds a holder widget for the chips, then a stretch, then the return mark "⏎". Every chip after the first gets a fixed size policy. That leaves the time chip as the only one that can shrink, and it shows an ellipsis when the three chips don't fit on one row. At a panel width of 352, a phrase like "on september 28 at 10:58pm" next to "every weekday" and a priority chip is probably enough to trigger that squeeze. So the cause is clear: the preview can never use more than one line, and the only give in it is cutting text.

Instead of tuning the squeeze, I want the chips to wrap. I'll replace the nested horizontal layouts with a single flow layout directly on the preview. The flow layout needs spacing of 6, and the return mark has to stay trailing at the right end of the last line. The minimum height becomes the chip capsule height instead of a fixed 20, and I no longer need the chips holder. Each time the preview is rebuilt I take the return mark out, add the chips, and put the mark back last. That keeps it after the chips.

Wrapping alone isn't enough, because the panel also has to grow. In updatePreview I'll compare heightForWidth at the current width before and after the rebuild. If the number of lines changed while the preview is showing, I call the onResize callback so the panel refits. I need to guard against a width of 0 before layout, and against a hidden preview, where the existing show path already handles the fade-in. The speech bubble that hosts the quick-add content has the same problem. It should react to a LayoutRequest by resizing to its sizeHint and calling updateGeometry, so whoever placed it can reposition it.

For the test, I feed the field several phrases: tomorrow, a weekday, september and december dates, late times, different repeat rules, and "!". For each one I check three things. There are exactly three chips. Each chip is at least as wide as its sizeHint, so nothing is truncated. Each chip's geometry sits inside the preview's rect. The resize counter must also go up after the single-line state, which shows the panel was asked to refit.

I also don't want the test to pass just because the chosen phrases are narrow. So it scans every day from 1 to 370 days ahead at 10, 12 and 22 o'clock, minute 58. It formats each date with ReminderFormat::when, using the row clock's calendar and locale and the "Reminder · " prefix, and builds a chip for it. Then it asserts that the widest time chip measured in the test is at least as wide as the widest of these. That ties the test's phrases to the real worst case the formatter can produce.